Systematic sampling can run along the list only in file order or ordered by a variable. Users want a "Random order" choice, with the list shuffled once per run, so the design behaves like simple random sampling. That choice should also report theoretical properties rather than none.

Today the systematic design's Prepared class builds its order from SystematicOrder(k), where k is the combo index. Item 0 is file order and item k is variable k. The dialog stores std::max(currentIndex, 0) in systematicOrder, and Caption picks texts[6] or texts[7] plus the variable name. I need a third order that is redrawn on every run. I'll encode it as a sentinel, SystematicRandomOrder = -1, rather than a fresh combo index, because positive indices already map to variable numbers and 0 to file order. The dialog adds the item last, maps the last index to -1, and restores it on activation. It also bounds variable indices below that item.

For the shuffle I'll reuse DrawFromList over 1..N, just as design 10 draws a sample of size N. This keeps results reproducible from the same seed. A test should pin that the order matches DrawSampleEqualProbabilities with n = N and that it uses the same number of random draws. It should cover small N such as 2. Since a random arrangement makes every n-subset equally likely, Theory can return the equal-probability theory for this order only and nullopt for the others.